When the end of a recording cannot be checked, the warning always blames the last picture lying too far from an intra picture. Sometimes the true reason is that the decoder ran out of memory. The warning should name the actual reason, so users and maintainers are not misled about what went wrong.

WarnOfRecordingDamage tests store->videoEndUnchecked as a truth value. It then prints one fixed sentence saying the last picture may be cut short because it lies too far from an intra picture to be decoded. FlushLastVideo fills that field from CheckLastPicture, and the check can also give up because the decoder lacks memory. So the flag needs to carry the reason, not just whether the check happened. I'll keep videoEndUnchecked as one small integer rather than adding a second flag. It is 1 for too far from an intra picture, 2 for out of memory, and 0 when the end was checked.

The existing truth test still covers both non-zero values. I only need to choose the parenthesised reason by comparing against 2. The rest of the sentence stays as it is, and so does the early-return logic below it. FlushLastVideo must map LastPicture::kNoMemory to 2 and kUnchecked to 1. Its comment should mention the memory case too. Any other readers of videoEndUnchecked probably still only need zero versus non-zero, but that is worth a look. A test should check that each of the two states gives its own wording and that a checked end gives no such warning.